The anonymous-namespace accessor that holds the QPMoreGameManager singleton is named `instance()`. That is easy to confuse with a member-style instance getter, and it reads badly next to `shared()`. Give it a name that says it is the shared manager slot. Behaviour must not change.

Right now a file-local function called `instance()` returns a reference to a static `std::unique_ptr<QPMoreGameManager>`. `shared()` uses it to create the manager lazily and call `lookUpAll()` on it. `exists()` uses it to test whether the pointer is set, and `resetShared()` uses it to clear it. The name `instance` is generic and hints at a public singleton API, but the public entry point is really `shared()`. Readers can mistake which function is which, and a generic name in an anonymous namespace can shadow or collide with other helpers in the same translation unit.

I'll rename the helper to `sharedManager()` and update every call site in this file. The static local stays as it is, so the lazy-init order and the reset semantics do not change. I am not folding the static into a class member, because that would change the header. The other names keep their meaning: `shared()`, `exists()` and `resetShared()`. The existing tests that go through `shared()`, `exists()` and `resetShared()` should pass unchanged. No new test is needed beyond confirming that reset followed by `shared()` still builds a fresh manager.